When standard input fails partway through, the programs report "Can't read from standard input." and exit with status 1, but they still treat the broken last line as a full record. They process and write a line that was cut off mid-way. A run split into blocks and a single-threaded run must agree on where the input ends after such an error. Wanted: a read error ends the input after its last whole line, or after its last whole piece when a line is longer than a piece. The cut-off remainder is dropped, not processed.

Today, once fAtEnd is set, FindPiece returns whatever is still available as a final piece, and TakeBlock cuts the last block at end. Neither looks at fFailed. So after a failed read, the bytes it managed to deliver become a record like any other, even when they stop in the middle of a line. The error is still remembered and reported. Only the boundary of the input is wrong.

I mean to make both paths stop at the same place. When fAtEnd and fFailed are both set and no LF or full maxChars piece is waiting, FindPiece returns 0. A full piece is still returned first, because the available >= maxChars check comes before the end check. TakeBlock needs the matching cut, so I'm adding a helper, WholePiecesEnd. Without an error it returns end. After an error it searches backwards from end to begin for the last LF with memrchr, then advances from the line start in whole steps of maxChars. That keeps long lines split into pieces the way FindPiece would split them. The edge cases are an error in the very first line, where no LF exists and the line start is begin, and an error that lands exactly on a line end, where nothing is dropped. memrchr may need a check on every platform the project builds on.

While I'm here, Take duplicates RecordLength. I'll fold it into a RecordLength overload that takes the NUL offset, adding a zero-length guard, and have the text overload delegate to it. Tests should cover an error in a line, at a line end, in the first line, and in a later block. They should also check that outputs match between block and single-threaded runs at small and large maxChars. Whole-input programs should write nothing.